Converting a WMV (ASF) or FLV file whose video runs on after its audio fails today. The tool takes the length the file states for the whole file as the audio's length, then refuses the file as if it were truncated. Such complete files should convert.

Today statedAudio trusts two lengths. For ASF, the header length that headerSeconds returns is the file's length, and ASF puts that same length on every track. For FLV, and Matroska too, the fallback uses container_->duration when no per-stream DURATION tag exists. When a video track is longer than the audio, both values give the video's end. The decoded audio then falls short of this "stated" length, so a sound file is refused. I only want to trust a whole-file length when the audio is the file's only audio or video track. I record that once in the constructor as onlyTrack_. Cover art (AV_DISPOSITION_ATTACHED_PIC) does not count as another track, so tagged audio files keep their check.

For ASF with another track beside the audio, I can't tell the audio's own length apart, so I return nullopt. That gives up the length check there instead of guessing. WAV and AVI header lengths keep working, since their lengths are the audio's own. The test helper needs a way to choose the video codec, because FLV won't take mpeg4. The test should write a WMV and an FLV file with 4 s of audio and 6 s of video, and expect exit code 0.